The core library still names its classes in an older style, with a leading "C" on class names (CChannelTable, CMemoryImage, CJsonWriter, CPageWriter) and type prefixes on members (m_bChinese, m_nK). The rest of the code already uses plain names and plain m_ members, so the mix is jarring and makes the code harder to read and search. I want these classes and members renamed to the plain style across the whole project, with no change in behaviour. Text output, JSON output, printed reports and the memory-image encoding must stay byte-for-byte the same.

In this file, the helpers that format a radio image as plain text or JSON lean on three of the old-style classes. cellText calls CChannelTable::heading and CChannelTable::cellText. writeFrequency, writeTone and writeOptionValue take a CJsonWriter&. text and json take a const CMemoryImage&, and json builds a local CJsonWriter. None of these names carries anything a reader needs; the "C" prefix is simply an older convention that was never cleaned up.

The renames happen at each declaration: CMemoryImage becomes MemoryImage in the image source, CChannelTable becomes ChannelTable with m_bChinese turned into m_chinese, the report's local CPageWriter becomes PageWriter with m_nK turned into m_k, and CJsonWriter becomes JsonWriter. This file then only needs its references updated. No function here changes its logic, and the JSON keys and value formats stay exactly as they are. I could add type aliases that keep the old names around for a while, but that would leave both styles alive. Since the whole project is built together, I would rather rename everything in one pass and let the compiler flag any use I miss.

One thing in the report file is more than a rename. Its block table refers to col::kWidth, and the column constant there becomes col::kBandwidth. That means the col namespace, wherever it is declared, is probably being renamed at the same time. In this file, the json function walks columns by index from col::kRxFrequency up to kGridCols and uses kChannelKeys. Its "width" key is a plain string, so the JSON output does not depend on that constant's name. Still, I need to check that nothing else in this file names kWidth directly.

The renamed classes are also used outside this file. Headers, GUI code, file I/O and tests probably all name CMemoryImage, CChannelTable or CJsonWriter, and each of those needs the same update. Forward declarations and friend declarations are easy to overlook, and so are any doc comments or strings that mention the class names. A project-wide search for the old identifiers, plus a clean rebuild, should find them all.

Because behaviour should not move at all, the existing tests are the real check once they are renamed. The text dump, the JSON dump, the report page layout and the MemoryImage round trips must all give the same output as before. A golden comparison of text(...) and json(...) on MemoryImage::newDocument() is worth keeping or adding. It would pin the headings, the two-character channel numbers from cellText, and the null frequency and tone handling in writeFrequency and writeTone.